The C++ sources are laid out inconsistently. Continuation lines use deep alignment in some places and other indentation elsewhere, brace initializers have no inner spaces, and template headers wrap unevenly. The whole codebase should follow one reformatting pass with a single house style, so that later diffs show only real changes and reviews stay clean.

In reportRuntimeError the QMessageBox constructor arguments are wrapped and aligned under the opening parenthesis. The setInformativeText call breaks after its parenthesis even though it would fit on one line. The rest of the project has the same habits: operators hang at deep alignment, and brace lists are tight. The style I'm moving to uses a fixed four-space continuation indent rather than alignment, fills lines up to a wider column limit, puts spaces inside braces, and keeps a short template header on the same line as the function. So the QMessageBox arguments get packed onto two lines with a plain indent, and the informative text goes onto a single line.

This is purely a reformatting, and I have to touch every source file in the same pass or the inconsistency remains. Nothing changes behaviour. The Bulgarian strings, the window-modal setting and the focus restoration stay exactly as they are. No new test is needed; the existing suites should pass unchanged as proof.